The fake message box used in tests accepts scripted yes/no answers and choices. If a test scripts an answer that the code under test never asks for, nothing happens and the test still passes. That hides real regressions, such as a confirmation prompt that quietly disappears. Leftover scripted answers should fail the test and say which answer went unused.

Today FakeMessages keeps a QList<int> of scripted answers. scriptAnswer pushes 1 or 0 and scriptChoice pushes an index. askQuestion and chooseOption call takeFirst, or report an unexpected question or choice when the list is empty. The opposite mismatch is never checked: answers left in the list at the end are silently dropped.

I'll make the destructor check for leftovers. It goes through a public verify() that calls ADD_FAILURE for each remaining answer and then clears the list. That way a test can also check at a chosen point, and the destructor won't report the same answers a second time. A plain int gives a poor failure message, so each entry becomes a small struct holding the value and a readable label ("yes", "no", "choice N"). The label uses std::string so gtest can stream it directly. askQuestion and chooseOption take .value instead of the int. Copying the fake would duplicate its pending answers and report each one twice, so I'll delete the copy operations.

Existing tests that over-script answers will now start failing, and each one needs a look. Tests should pin down three things: an unused yes or choice is reported by its label, verify() empties the list so the destructor adds no further failure, and answers that are all consumed produce no failure.